When a disk image file cannot be read in full, callers have no way to tell why. The check only catches stream read errors, misses failed seeks such as on a file that cannot seek, and gives no error number. Callers need to know that reads came up short and which error caused it.

Today `failed()` just asks `std::ferror(file_)`. A failed `fseek` in `readDirect` returns 0 without setting the stream error flag, so a pipe or other unseekable file looks like a short file. The flag also stays set for the rest of the stream's life. And once the stream is closed, `failed()` answers false because `file_` is null. Nothing keeps `errno`, so callers cannot report the cause. I will record the first failure in an `error_` member: set `errno` to 0 before `fseek` and `fread`, and on failure store `errno`, or `EIO` when the library left it at 0. Later failures do not overwrite it. `open` resets it.

After a read error I call `clearerr` and mark the position unknown, so the next read seeks again instead of tripping on the leftover flag. A position past `LONG_MAX` is still just a 0-byte read, not an error. The image class should pass this failure state and error number on to its callers. `fill()` probably reads the stream too and needs the same handling, so that still needs a look. A test should open a directory and check that `failed()` is true with a nonzero `error()`. It should also check that reopening a good file clears it, and that the first error number survives later failures.